When the currency form cannot read its row from T_Grunddaten, for example because another program holds the database locked, it opens with empty fields. If the user then ends the form and agrees to save, those blanks can be written over the stored currency texts, losing "Euro" and "€". The form should say it could not read the data, count as not ready, and never replace the stored texts, even when the user forces a save. Also, the "zu lang" error should name the field as the form labels it, and leave the cursor in that field.

Today the currency form tests cover two failure cases together. One types a too-long currency name and checks for a Stop message containing "zu lang", that the form stays open, and that the stored long name is still "Euro". The other drops T_Grunddaten and only checks that a Stop message with some text appears and that the Währung and Abkürzung fields come up empty. That second case describes the behaviour I want to get rid of. An empty form after a failed read is harmless when the table is gone. When the row exists but could not be read, it is a trap: the next &Ende writes blanks over real data.

A dropped table is also not the realistic case. A lock is. So I set up the scenario with a second CDatabase on the same path that runs BEGIN EXCLUSIVE while CWaehrungDlg is constructed, then ROLLBACK. The insert beforehand makes sure a real row ('€', 'Euro') is there to protect. The form has to remember that its load failed, and the save path has to refuse in that state. Blanking the fields and relying on validation is not enough, because a user can type into them and the values would look valid. I check the state through broken.isReady() being false. Then I retype Abkürzung to "DM", queue a Yes answer for whatever the form asks on closing, and click Ende. I expect exactly two messages, the second a Stop, and the stored shortName and longName unchanged. The exact wording of the first prompt still needs a look in the dialog code. The test only relies on there being one question before the refusal.

For the too-long case I tighten what the user sees. The message should quote the field as the form shows it, "Währung", rather than a column name. Focus should go to that field, so I compare form.focusWidget() with field(form, "Währung"). This probably means the length check has to map the failing column back to its widget and call setFocus, and that likely affects the VAT form's error path too. That path still needs checking.

This splits the test into its own case, CurrencyFormThatCouldNotReadItsRowNeverSavesOverIt, so the locked-read contract stands apart from the database-error contract. I also move the ShellTestSupport include to the top of the include block.